The UTF-8 character counter's word-at-a-time loop relies on std::popcount from <bit>. That ties this file to that header, and on baseline targets without a hardware population count the call probably becomes a slow fallback. It should avoid that dependency and return exactly the same counts.

Right now count_utf8_chars walks the string eight bytes at a time. It loads a 64-bit word and builds x & ~(x << 1) & w::HIGHS, which leaves bit 7 set in each byte whose top two bits are 10, meaning a continuation byte. It counts those with std::popcount and adds 8 minus that to the total. A byte-by-byte tail then handles the last bytes using is_continuation_byte. Only the counting step needs <bit>. On targets without a POPCNT instruction it probably turns into a multi-step software routine, which sits badly in a hot loop.

The flags sit only at bit 7 of each byte, so I don't need a general popcount. Shifting right by 7 drops each flag to the low bit of its byte. Multiplying by the ones-per-byte constant adds all eight bytes into the top byte, and shifting right by 56 reads that byte out. The largest possible sum is 8, so no byte carries into the next and the result is exact. With that, the <bit> include can go. I still need to check that w::ONES exists in the byte-words header with a 0x01 in every byte. Tests should cover a word made of eight continuation bytes, pure ASCII, and multi-byte characters that straddle an 8-byte boundary. They should also check that the JSON reader's column counting over dropped text stays unchanged.